When a list view's header stretches its last visible column, that column is treated as though the user had sized it by hand. This happens whenever it resizes during a header press, for example while another column's edge is dragged. The stretched column should stay automatic so it keeps following the view's width. Only columns the user actually sizes should be remembered.

The ListView constructor installs an event filter on the header viewport so it knows when the mouse is down. It connects to QHeaderView::sectionResized, and any resize of a valid column with positive width while headerPressed_ is set marks that column in setByUser_, growing the vector if needed. With stretchLastSection on, dragging the edge of some other column makes Qt resize the last section to fill the remaining space. That emits sectionResized for it while the press is still active. The stretched column then ends up flagged as user-set, though the user never touched it.

I'll skip marking when stretchLastSection() is true and the resized column is the last shown one. I find that column by walking back from count() - 1 past hidden sections, because a trailing hidden column would otherwise hide the real stretched one. Comparing only against count() - 1 would miss that case. If every section is hidden, last reaches -1 and no valid column matches it. A test should drag a middle column's edge with a trailing hidden column and confirm the stretched column stays unflagged. It should also confirm the dragged column is still flagged.